The LoadText line-ending test writes its fixture files into one fixed folder under the system temp directory. When two test runs happen at the same time on one machine, they share that folder and can break each other's files. Each run should use a folder of its own.

Right now the LoadTextEndsEveryLineWithCrLf test builds its directory as temp_directory_path() joined with a constant name, "nodrel_expr_loadtext". It calls create_directories and writes its named fixture files into that folder. Two concurrent runs, such as parallel CI jobs or ctest with several jobs, therefore land in the same place. One run can overwrite or delete a file while the other is reading it, and the test then fails at random. The cure is to make the folder name unique per process. Adding the process id from ::getpid() (which needs <unistd.h>) to the existing prefix does that cheaply. I keep the prefix so the folder is still easy to recognise.

I prefer this to a random suffix because a pid is enough to separate runs that are alive at the same time. It also keeps the name predictable when debugging. The pid call is POSIX-only, so a Windows build probably needs a look. Any later cleanup of the folder should still work, since it presumably uses the same dir variable. What the test checks does not change.